When root runs the launcher with a user's HOME, as sudo does when it keeps HOME, the launcher uses that user's ~/.VelmoraDrive. If the folder is a symbolic link, root follows it. Either way root leaves a bundle and a log there that the user's own launcher cannot replace or remove. The launcher should refuse to install or start anything in that case and say why on standard error.

At present main calls only EnsureHome before it installs and starts. EnsureHome checks that HOME is usable and that its path is valid UTF-8. Nothing looks at who owns ~/.VelmoraDrive or whether it is a link. I plan a second check in the same file, IsPerUserFolderOwn. It builds the path from HOME with QDir::cleanPath and calls lstat on it, so a link is seen as a link and not followed. It refuses a symbolic link, and it refuses a folder whose st_uid differs from geteuid(). Each refusal prints one line giving the path and, for the ownership case, both uids. If lstat fails, for example because the folder is missing, the check returns true: a missing folder is the launcher's to create, and any other lstat failure is left to the steps that use the folder. main then returns kExitHomeUnusable when either check fails, and I declare the new function in the header next to EnsureHome.

The log folder needs its own guard. OpenLog should open the log only when mkpath succeeds and lstat shows a real directory, not a link. Tests should cover four cases: a symlinked ~/.VelmoraDrive, a folder owned by another uid, a missing folder that passes, and the message naming the path.